When a client connects over a unix socket, the relay's "Connected to" greeting names only the socket path. That doesn't tell an operator which local process is on the other end. The greeting should also report the connecting peer's process id, and the listeners test should expect it.

Today the test `EveryFormServesOneConversation` expects the relay output to contain "Connected to unix:<path> (unix:<path>)". The peer description for unix-socket connections is just the path repeated, so when several local clients share one socket the log can't tell them apart. The kernel can report the peer's credentials on a unix socket. I'll have the relay's unix listener fetch the peer's pid and add ", pid N" inside the parentheses. That relay-side code lives in another file and still needs doing.

In the test, the connecting client is the test process itself. So the expected pid is the test's own, and I read it from the first field of /proc/self/stat instead of calling getpid. The greeting check keeps using `eventually` on `relay.out()`. The test should pin down the exact format: the path, then a comma and space, then "pid" and the number, then the closing paren and CRLF. Other listener forms probably keep their current greeting, which is worth checking.